Running unitdesk where there is no display, for example over SSH, makes it abort inside Qt's window system startup. This happens even for `--help` or a mistyped option, so you cannot read the usage text or see the error. There is also no `--version` option. I want the command line answered first: help, version and option errors should work with no display at all. When the window itself cannot open, the program should print one clear line and exit with a status instead of crashing. Qt's own options such as -platform and -style must keep working.

Today main builds the QApplication before anything else and only then parses QApplication::arguments().mid(1). Building a QApplication on Linux without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM aborts in the platform plugin, so even --help never gets to run. The parser also depends on that ordering: it treats any leftover dash argument as "unknown option", and that is only right because QApplication has already removed -platform, -style and the like.

My plan is to read the arguments straight from argc/argv and parse them first. That means ParseProgramOptions now sees Qt's options, so it has to recognise them itself: the ones that take a value (platform, style, stylesheet, geometry and the others) and the bare flags (reverse, sync and so on), with either one or two leading dashes. It keeps -platform's value, because an explicit platform is a display choice of its own. --version joins help and error handling before the window system is touched. It prints UNITDESK_VERSION, and the same string goes to setApplicationVersion. The display check applies only to Unix other than macOS, where a missing display is the real abort. It passes if a platform was named or if any of the three environment variables is set. On other systems it always passes.

Tests should check that Qt's options parse without error. They should also run the binary with those three variables removed and confirm four things: --help exits 0 with usage text, --version exits 0 with the exact version line, a bogus option exits 2 with its message, and a plain start exits 1 with the "no display" line, all as a normal exit. While I'm changing the startup code I'll also set the window icon and the desktop file name.